The form tests check too much internal detail. Besides what a user sees, they assert on resizing modes, view flags, box flags, the status bar's starting value and trailing text, and the exact starting mark and shown label of both popup menus. Harmless layout or setup tweaks that change nothing visible can make these tests fail. I want them to keep only what matters to someone using the form: the window, frames, labels, texts, values, box borders, menu contents, and menus moving their mark and label when a choice is made. Helpers nothing uses should go.

Right now WindowAndEveryControlStartAsTheFormSays checks the main view's frame and colour, then walks every row of the form table. Beyond label, text and value, it requires B_FOLLOW_ALL_SIDES on the main view, B_FOLLOW_LEFT | B_FOLLOW_TOP on every control except the status bar, and B_WILL_DRAW | B_NAVIGABLE on everything except status bars and string views. TitleCreditAndBoxesLookAsDrawn requires a particular flag set on each box, plus a status bar at zero with empty trailing text. The filter menu test requires item 0 to start marked, radio mode and label-from-marked on, the first item shown as the label, and the translator menu to start unmarked and show "Format de sortie".

The cause is specification creep. These values are construction details that happen to match the current code, not behaviour anyone depends on. The per-kind exceptions for StatusBar and StringView show how fragile they are: every new control kind or layout adjustment means another carve-out. I would rather the tests fail only when something observable breaks.

I could loosen the asserts by hiding the exceptions in a table of expected flags per kind, but that keeps the same coupling in a different place. So I am dropping the resizing-mode and flag checks, the box-flag check and the status-bar starting-state check. For menus, I keep what a user experiences: the filter menu has 12 entries with the known first and last labels, and choosing "Rotation à 180°" through the display moves the mark to index 11 and updates the shown label. I keep one radio-mode check on M_Translator, because a format menu that allowed several marks would be wrong in a visible way. Since the test now centres on the mark following a choice, I am renaming it to MenusMoveTheirMarkAsAUserChooses.

Two edge cases need care. The Choose step still calls window.Sync() before reading the state back, so the read does not race the window thread. In the first test the parent lookup by parentLabel stays as it is, so nesting under the boxes is still checked. The box frames and B_FANCY_BORDER also remain, since those show on screen.

In the shared test helpers, the harness's Runs() accessor probably has no callers left and can go. The TempDir destructor currently re-adds owner permissions before remove_all. That only matters if some test removes permissions from the directory, and I need to confirm no remaining test does before dropping the restore, because otherwise cleanup could quietly leave directories behind. After trimming, the suite should still pin the main view's frame and colour, each row's label, text and value, parent nesting, the three box rectangles and their borders, the filter menu's contents, and the mark and label moving on a choice.